When the concurrent-clients test of the analysis service fails, it only reports that the count of right answers came up short. It does not say which requests went wrong or what error code each one returned, and it gives no sign of what the service logged. I want a failure to name the offending seeds and codes and include the service's log, so flaky failures can be diagnosed from the test output alone.

Today answeredRight starts kClients threads. Each one sends `rounds` requests to the service and compares every answer with KyLocalAnalysisService run on the same input, rendering both with Renderer. It bumps an atomic counter only when the code is ANALYSIS_ERROR_NONE and the rendered lines match. Mismatches simply drop out, so the caller's assertion on the returned count is all anyone sees. It has no seed, no code, and no context from the service.

I'll keep the counter and the return value as they are, so callers don't change. For each request that falls short, the thread appends " seed N code M" to a shared string under a mutex. Threads write concurrently, so the string needs the lock, while the counter can stay atomic. After every thread has joined, a non-empty string triggers ADD_FAILURE with that list plus service.log(). I use ADD_FAILURE rather than a fatal assertion because the function returns a value and the caller's own check should still run. I report from the joining thread, after the join, instead of inside the workers, so all the detail lands in one message. I still need to check that ServiceProcess really offers log(). A wrong rendering with a good code shows up as code 0, which tells it apart from a transport error.